When a session ends, every program using the private database server closes at about the same moment. Each one asks whether it is the server's last client, and stops the server only if no other connection remains. A program that has just closed, or is closing, still shows in the server's process list for a short while. So the last program to exit can count it as a live client and leave the server running after everyone is gone. The last program out should reliably stop the server.

Today StopDatabaseServiceWhenIdle opens a separate counter connection and runs one query against information_schema.PROCESSLIST. The query counts connections other than its own, leaving out daemon, binlog-dump, system-user, event-scheduler and unauthenticated entries. If that single count is above zero, the server is left running. The trouble is that the server keeps listing a connection until its thread ends, even after the client has closed it. When the root's programs end together, the last one can see a neighbour that is already leaving and skip the stop.

I want to keep the single query but run it more than once. I'll wrap it in a small lambda and call it again every 20 ms while the count is still positive. A QElapsedTimer bounds the whole wait at a named grace constant of 1500 ms. When the count is zero at the start, the function does not wait at all. A client that really stays still keeps the server up, only after a second and a half of delay. I also considered simply sleeping once before counting, but that would add a delay to every stop and still not tell me whether the client had gone. Polling ends as soon as the list is clear. The loop stays inside the existing try block, so an exception thrown partway through is still logged and handled as it is now. I need to add includes for QElapsedTimer and QThread.

The test in the startup suite should open a second root connection on a thread. That thread holds the connection for about 300 ms and then closes it, while the program already calls StopDatabaseServiceWhenIdle. The test then expects the call to return true and the service to be stopped. The earlier case, where a lasting client keeps the server running, must still pass.